Cancelling a phone backup is only prompt on builds whose libimobiledevice matches the 1.3 internal layout. There, Cancel() digs the socket out of the library's private structures and closes it. On any other version a read blocked on the phone waits for the next block. Cancel should return CAPTURE_CANCELLED within a second on every library version, without depending on private structures.

Today BackupCapture holds the backup client's socket, guarded by m_socketMutex. LinkSocket reaches it by casting the mobilebackup2 client through three parent pointers, and only under MMOBILE_IDEVICE_LAYOUT_1_3. Cancel() then calls shutdown on that socket to wake a blocked read. LinkAlive() peeks the socket (recv with MSG_PEEK, or select with FIONREAD on Windows) and then asks usbmuxd whether the phone is still listed. On other versions the socket stays at -1, so both cancel and closed-link detection fall back to waiting for the next block. That layout guess is fragile, and outside the 1.3 layout it leaves cancel waiting for the next block.

I would rather keep the connection on our side and wait for the phone in short slices, checking m_cancel between them. Cancel() then only stores the flag: no mutex, no socket, no platform branch. What is left of LinkAlive becomes a const PhonePresent() that only asks usbmuxd. A closed link then has to show up as a read error in the new link code, which I still need to check. Tests should pin that cancel and closing the page stop a capture. They should also cover a busy phone that is waited for or answered with CAPTURE_BUSY, and an unplug during an in-place incremental write that fails but leaves the earlier backup intact.